The page checker decides on its own whether a link in a page leads somewhere the station will show. The station's view now judges addresses by a shared rule, so the two can disagree: the checker may pass a link that the view then refuses, or flag one the view would open. It also says nothing useful about links to another computer, to pipes or devices, or to addresses no file can be found for. The checker should give the same verdict as the station for every link, with a clear reason for each kind of refusal.

Today the Inspector turns a link target into a file path itself. For a file URL it strips "file:" and, when there is an authority, throws away everything up to the next slash, so a host name is silently dropped. It cuts off any query or fragment, percent-decodes with its own HexValue and PercentDecoded, and turns backslashes into slashes. It then resolves the result with weakly_canonical and checks containment with Inside against the resolved station folder. Keys are compared against resolved key paths, and a status call separates folders and missing files. None of this is the code the station's view uses: the view and the print path now ask station::PageRule, from base/PageRule.h, to judge the encoded URL the engine actually holds.

That split is the real problem. Two decoders and two notions of "inside the folder" will drift. The view decodes escapes the way the engine does. This checker's decoder accepts things such as "%2F" that the rule may treat as unknowable. It also accepts a host it ignored, and reports links through symlink loops as missing files where the rule refuses them. A checker that approves what the station then blocks is worse than none. So I would drop the private resolution entirely and build a PageRule in the Inspector from the absolute station folder and the absolute key paths (KeyNames). Every link then goes through Judge.

The rule wants an address, not a path, so I have to build the address the engine would load. A file URL goes in as it is. A target starting with '/' or '\\' is rooted, so it gets "file://" in front. Anything else is relative to the page, and I prefix it with the page folder's file URL plus a trailing slash, computed once in the constructor with station::FileUrl. A target that begins with '?' is only a query on this very page and returns early. Fragment-only and empty targets are probably handled before this point, but I should confirm it, since the code reads target.front().

Each verdict maps to its own message. Shown passes. Outside, Key and Folder keep their existing texts. Missing and Absent keep ": такого файла нет" and the case-twin hint. For that I recover the path with station::FileUrlPath and fall back to an empty FilePath when it fails. The finding's missing field must then be filled from that recovered path, and I need to check that line follows the new variable. The new kinds are OtherMachine, NotPlain, and Unknown or OtherScheme. They need new Russian messages: another computer, a pipe, socket or device, and an address no file can be identified for.

The other users move with it. The print renderer and the HTML view include base/PageRule.h instead of the toolkit version. They encode the QUrl with toEncoded and share the rule through a shared_ptr. The view gets its folder from SetViewFolder, and start-up sets the station folder from the executable's location. Whatever still references toolkit/PageRule.h needs a look.

Tests should pin the checker to the rule. A relative link with "../" that reaches a key must be reported as a key. A file URL with a host must be reported as another machine, not quietly accepted. A "%2F" in a name and a symlink loop must give the unknown-address message. A FIFO must be reported as not a plain file, and a folder as a folder. A missing file with a differently cased twin must still name the twin. A link that is only a query must pass. A rooted link with a leading backslash must also come out the same way the view judges it.